Saving a sounding should write every raw output the same way: worked back from its engineering value in the unit now shown. Today unchanged readings keep the file's raw text, so some rows follow a different rule. Files with raw values in counts should save as their expected output.

Today `rawOutput` first checks whether the raw value read from the file still converts, through `engineering` with the channel's baseline, full-scale output, full-scale value and channel factor, to exactly `s.Reading[c][n]`. If it does, it returns that raw value. Only otherwise does it divide by `unitFactor` and the full scale and add the baseline, rounding to a float at each step. So a saved file depends on whether a reading was touched, and the check compares against the reading without `unitFactor`, which probably makes it unreliable when another unit is shown. I am dropping the shortcut so every reading takes the same float-rounded road. Unchanged readings then agree with the file only up to float rounding, and raw values in counts move in their last digits.

A worked-back raw value can land just below zero, so the number formatter has to keep its minus sign ("-0.00000") while a true zero of either sign gets none. The writer test needs a raw_values_in_counts.cpt case with its expected saved file. The files that still must save byte for byte have to keep doing so. formatPattern cases should cover -0.001 under "##0.00" and "##.00", and both zeros.